Destroying a session while a database still refers to it should close that database cleanly, without touching the dying session. Today the database asks the session whether it is the default one after it is already being destroyed. That is undefined behaviour and can crash or give the wrong answer.

When a session is removed, `TKVTDatabase::Notification` calls `Close()` and `FreeHandle()` with `FSession` still set. It then calls `FSession->IsDefault()` to decide whether to clear `FSessionName`, and only after that nulls `FSession`. By the time this notification runs, the session is past its own destructor. Calling a member on it reads a half-destroyed object. Leaving `FSession` set during `Close()` also lets close-time code reach into it.

I treat the dying session as a bare address. I work out whether it was the default by comparing `AComponent` with `GetDefaultSession()`, which I still need to confirm does not create a session as a side effect. I null `FSession` before `Close()`, which stays wrapped in try/catch, then free the handle and clear the name only for a non-default session. A test should destroy both a default session and a named session with an open database attached. It should check that the database ends up disconnected and that the name is kept only in the default case.